Loading an audio analysis, whether a companion-tool sidecar or plain JSON, builds the whole document in memory before checking it. An oversized or deeply nested file can therefore use huge amounts of memory. One example is a file with very many short frames that each get padded to the full channel count. The loader should instead refuse any analysis past sensible limits, report a clear error, and never throw.

Today `loadFromJSON` hands the text to `parseDocument`, which works on a full nlohmann tree. `parseFrameArray` then turns each frame into a row of exactly `channelCount` floats, padding short frames with zeros. Failures surface as a `LoadFailure` derived from `std::runtime_error`. The cost is hidden in two places: the tree itself, and the padding. A frame written as `[]` takes two bytes of text but becomes `channelCount` floats. A stem listed many times in "stems" multiplies its frames the same way. Checking only the size of the text cannot bound that.

I plan to read the document as a stream through an `AnalysisTextReader` and stop building a tree. Depth, channels and stems will be capped, and each frame is charged its padded size plus a fixed overhead before it is stored. `readFrames` takes the running `used` total and the count of "frames" members so that only the last member counts. The new `failAndRelease` gives back the frames a failed load had already read. The error texts users see should keep the library's wording. Tests should cover empty-frame padding, repeated stems, deep nesting, an over-limit sidecar, and a realistic ten-minute analysis that still loads.